Bound operations, the calls the page may make on App, register themselves from static initializers scattered across many .cpp files. Their order is left to the linker and to static-initialization order, and nothing in one place lists which operations exist. Any file anywhere can reach into shell/ to add one. I want every area's operations registered explicitly, in a fixed order that one list in the shell decides. Only each area's own binding files should depend on shell/. The generated TypeScript bindings and the id lookup should then come out the same on every build.

Today `VESK_BOUND(name, fn)` expands to a namespace-scope static `bound::Registrar`. Its constructor calls `registerBound`, which pushes a `BoundOp` onto a function-local static vector. `boundOps()` returns that vector, and `byId()` builds its hash-to-op index on first call. The comment there assumes registration happens before main and calls happen after. That assumption is the weak point. The order of the vector is static-initialization order across translation units, which the language leaves unspecified. Object files linked from a static library whose symbols nothing references can be dropped without a word. The ordering of vesk-bindgen's output therefore rests on the build, and nothing gives a single view of what the page can call.

I could keep the macro and force the linker to keep every object, but that treats the symptom and still leaves the order loose. Instead, registration becomes plain code. Each area gets one function that takes a table and calls `add(name, fn)` for each operation. `add` still goes through `bound::makeBoundOp`, so argument decoding, result handling and error text stay exactly as they are. One function in shell/bindings.cpp calls every area's function in a fixed order. The registry becomes a const static, built once by a lambda that fills a table through that central function and moves its ops out. Local static initialization is thread-safe, and `byId()` still indexes after the registry exists. `registerBound`, the `Registrar` struct and the macros go away, so no stray registration path remains.

Every `VESK_BOUND` site has to be converted. These include the App operations, updates and themes, and probably terminal, cloud, dbbrowser, library and agent too. Each needs declaring and then calling from the central list. A forgotten call means an operation silently disappears, so I need to check that list carefully against the old macro uses. The per-area API headers are moving under `<area>/bound/`, so includes in shell code change with them. The header comment should describe the new pattern and the generated bindings path. It should also say that values are encoded through their field lists, since the hand-written `to_json`/`from_json` pairs are going in the same sweep.

A test should check that `boundOps()` holds every expected name, in the order of the central list. It should check that `boundIdCollision()` stays empty, and that dispatching an op by its FNV-1a id of "App.<name>" still decodes arguments and returns results as before. Running the bindings generator twice should give identical output.